Every screenshot tool opens its design canvas with the same dozen setup lines, copied from tool to tool. The copies differ only in window size and whether the layout chooser is skipped. That makes them easy to let drift apart. One shared piece of setup is wanted so each tool stays short.

Each screenshot main builds the same stage in the same steps. It creates an LBDocument, makes its window controllers, and switches the LBWindowController to design mode. It then puts a platform::ScrollView titled "Veltrin" at (40, 40) and gives it an LBGraphicView with a 700×800 canvas and a 612×792 visible page rect. Only two things vary. One is the window size (900×700, 800×620, 800×600). The other is whether setOpenedExistingFile(true) is called to avoid the layout chooser. One copy also skips setWindowTitle, which looks like drift, not intent. I'll move the setup into a small class in the shared shot support code. It will take a size and an opening mode, and expose the document, controller, window and canvas. Callers can then bind references under their old names and the rest of each main stays untouched.

Lifetime is the main edge case. As locals, scrollView was declared after document, so the window and its canvas went away first. I'll keep that order by declaring the window member after the document and also resetting it explicitly in the destructor. The tool that set no title will now get "Veltrin", which I accept for consistency. The check is that each tool's screenshots come out the same as before.